After the page preview has worked out the page count for the screen, printing or saving as PDF on a different page size or orientation still relies on that count, and the preview then keeps the printer's count. The count should be worked out again for each layout, so every target gets all its pages and an accurate count.

PrintJob keeps count_ and known_. drawPage fixes the count once the data ends on a page, and widens an open count when a page is reached without the end. Nothing ever resets that state. printAll sizes its Progress from count_ and prints from the first page onward, so a count fixed for the screen's page geometry carries over to a printer or PDF whose page is laid out differently. Going the other way, after printing, the screen inherits the count fixed for the printer. printTo only sets stale_, which makes the layout be prepared again but leaves the count alone.

I'll add reopen() to PrintJob, which sets count_ back to open_ and clears known_. printAll calls it before prepare, and markStale calls it too, so any relayout, including a resize, reopens the count. printTo then calls markStale after printing instead of setting stale_ beforehand. That means print and saveAsPdf no longer need their own markStale calls. A test should fix the count on one page size, print on another, and check two things: the printed page count matches the new layout, and the preview count is recomputed afterwards. The end-to-end tests probably also want a shared booking helper.